When a modified experiment triggers the "save changes?" question (New, Open, Exit, closing the window), dismissing that box with Escape or its close button is treated as No. The user's changes are silently discarded. Dismissing the question should withdraw the command and leave the experiment unsaved and untouched.

Today Services::ask_yes_no returns a bool, true for Yes, and the base implementation returns false. The platform Dialogs::question returns a bool as well. Escape and the close button therefore come through as false, the same as No. offer_to_save then returns true, and the caller goes on to discard the experiment. A boolean cannot carry a third outcome, so I'm turning the return into a three-valued answer: Yes, No or Cancelled. That applies in the model services and in the platform dialogs. AppServices maps one onto the other. I considered a separate "was cancelled" flag, but that would leave callers free to ignore it. The base default becomes No, which keeps its old meaning. While changing the question signature I'm also letting the caller name the default button, and the save prompt uses Yes.

offer_to_save has to switch on the answer and return false on Cancelled. The fake services and dialogs in the tests need to queue enum answers instead of bools. For New, Open and both exit paths, tests should check that a cancelled question asks once, never opens a save dialog, writes no file, and leaves the experiment modified and the window open.